The window program is gaining readers for documents that are not plain text, such as PDF and EPUB. Those readers pull in poppler and libzip. The window's first frame should not need those libraries, and only the first such document should bring them in. The dependency test should keep it that way.

This test lists, for each program and module, the libraries it must not link against. For lectavo-window the list is now Qt6Multimedia, Qt6Help, Qt6Sql and espeak-ng. The comment explains that these are loaded on first use or are reached through the speech program. The document readers are going into a separate module, lectavo-formats.so, which is resolved the first time a document that is not plain text is opened. So poppler-qt6 and libzip belong in the window's forbidden list, and I extend the comment to say so.

I also want a row for the new module itself. It should hold the readers, and it must not link Qt6Widgets or Qt6Multimedia, so it stays a plain reader that the window loads. That matches how the sound module row is set up. The test needs to pin down that the window binary does not list those library names among its dependencies, and that the formats module does not link the GUI or sound libraries.